The test harness keeps its CPU-side picture type under `host::`, next to the GL objects that stand in for the host, and it calls the host's framebuffer a generic render target. Pictures are plain pixel data, not host plumbing, so they belong in a `media::` namespace. The GPU tests, such as the mask-pass tests, should be updated to match.

At present, `paintPicture`, `uniformPicture` and `disc` return `host::Image`. `runFrame`, `processFrame` and `submitFrame` take one. The harness also holds a `host::RenderTarget` as the host's target. Lumping the image with the GL context, the input texture and the host target blurs what each thing is. The image is only pixels: rows stored top row first and a premultiplied flag. So it is being moved to `media::Image`, and the host's target is being renamed `host::HostFramebuffer`.

I could leave a `host::Image` alias in place. That would keep the old grouping alive, though, so I am updating every call site instead. In this file, the mask-pass tests bind the result of `paintPicture` to a `const host::Image` local in two places. Both become `media::Image`. The lambdas and the GL-row painting stay as they are. Nothing changes in behaviour, so the existing GPU tests passing unchanged is the check. Any other test that names the old types still needs a grep. The include that provides `media::Image` probably needs adjusting wherever that header lives.